The main window is hard to use with a screen reader and the keyboard. Before a save is open, the pages are shown greyed out, so a screen reader reads every dead control on every page and nobody explains what to do. After opening a save, the keyboard stays where it was instead of going into the page. "Show" on a member changes the tab but does not say which member it is. Every message is spoken the same way and stays around: load warnings, "written", and hints about a cut.

Wanted: an empty window that says how to open a save, focus that lands in the page after a load, Show that names the member, and messages whose tone and lifetime fit what they say. Dialogs, Enter on buttons and undo should also work from the keyboard anywhere in the window.

Right now the constructor adds the tab widget and then calls pages_->setEnabled(false), and OpenSave turns it back on. That is exactly the problem. A disabled tab widget is still in the accessibility tree, so a screen reader lists every control of every page as unavailable. Also, nothing in the window says that a save must be opened first. I'll hide pages_ instead and put a word-wrapped, centred label in the same column that says how to open one: File, Open, Ctrl+O, or dropping a .sav file. OpenSave hides the label and shows the pages. Hiding is better than disabling because showing the pages later only tells the reader about the page in front, not about everything at once.

Messages go through NoticeBar::Say. Today the pages and the findings panel reach it through lambdas that pass only the text, and WriteSave passes a bare false as the second argument. Page::Said is gaining a tone and a lifetime, defaulting to an error that lasts until the next change. So I'll connect the signals straight to NoticeBar::Say, and the extra arguments travel along with the text. The three load warnings in OpenSave (unfinished write, game mismatch, general notice) become warnings that last until replaced. An edit should not silently take away the warning that the save on disk was half-written. WriteSave's confirmation becomes Tone::Done.

Lifetimes need something that ends them. I'll put that wiring in ListenAndKeys. On Session::Changed it ends the UntilChange messages. On the choice's CutChanged, once no cut is pending, it ends the WhileCut hint that BoxesPage now gives when cutting. The same method turns on the window-wide keyboard helpers: focus back after dialogs, Enter pressing the focused button, and undo reaching the save from any field. The accessible wrappers for line edits and menu items are installed at the very start of the constructor, probably before any widget is built, so the widgets pick them up. How NoticeBar keeps and drops messages by lifetime still needs a look, so that Ended does what this relies on.

For focus after a load, KeyboardIntoPage leaves things alone if focus is already inside pages_. Otherwise it walks the focus chain from the current page. It stops when it loops back or leaves the page, and takes the first widget that is visible, enabled, accepts Tab and has no focus proxy. Skipping proxies avoids focusing a wrapper whose real target comes later. I call it after the refresh and the title update, so the fields exist and are filled. Without this, the findings list would be the only focusable thing before the first load, and the reader would stay there.

The Show action and BoxesPage's ShowMemberAsked both only switched tabs. Both will go through one ShowMember, which also calls member_->FocusHeading, so the heading naming the member is spoken. In JumpTo I'll switch to the member page only after working out which index the field path starts at, just before asking for FieldOf. That keeps the slot choice, the tab switch and the field lookup in order.

Tests should check several things. Before opening, the pages are hidden and the label is visible. After opening, the label is gone and focus is on a widget inside the current page, unless focus was already there. Show puts focus on the member heading. A load warning survives an edit, while an ordinary refusal is cleared by the next change. The cut hint goes away when the cut is pasted or cancelled.